The viewer can't show the renderer's statistics overlay. It is hard-wired off at startup, and while the viewer is running there is no way to bring it up. I want to start the viewer with the overlay on from the command line, and switch it on and off with F1 while it runs. The usage comment should also describe what the viewer draws now: glowing sprites and a line of text as well as the torus.

Right now createViewer reads "windowed", "screenshot=" and "frame=" from config.args and sets config.graphics.showStatistics to a literal false. Nothing else touches that setting, so whether the overlay shows is decided once, before the app exists. I'll add a "statistics" argument. It goes into a local boolean that starts false and is assigned to showStatistics where the literal false is now. That way the default stays off and the other arguments parse as before. The usage block at the top gets the new word and a note on F1, and its opening sentence mentions the sprites and text the app now draws.

The runtime toggle belongs in ViewerApp. Graphics3D gets a setter and getter over its stored config, so F1 can flip the current value rather than the startup one. The key needs care. The comment I'm writing in ViewerApp::update says HAL::Input::readInput folds the codes for 'a'..'z' to upper case, and F1's code 0x70 equals 'p'. So F1 has to be read through HAL::InputState instead, and I need to check that current() can be null. I'll act on the press edge only, so holding the key toggles once. The switch itself is applied at the next render, not inside update.

The overlay is drawn when the frame is released. So a test should check two things. With "statistics" on the command line, the overlay is on from the first frame. A single F1 press flips it exactly once, and P does not.